The address book tab has no way to open or exchange its recipient list through an office spreadsheet application, even in builds that include spreadsheet (Calc) support. When that support is compiled in, the main window should provide it to the address book, so users can work with recipients in a spreadsheet. Builds without it should stay unchanged.

Right now TForm1::buildMainPage creates the AddressBookTab from m_tables and the program folder, adds it as the "Список адресатов" tab, and gives it nothing else. Spreadsheet support exists only when KUVERTIX_HAVE_CALC is defined, so the main window has to stay buildable without it. I'll guard both the include of the calc sheet header and the wiring with that macro. I'm handing the tab a factory through setSheetOfficeFactory rather than a ready object, so the office backend is only created when the tab actually needs a sheet, and so the address book does not include or depend on the Calc code.

The lambda captures the program folder by value, taken from m_paths.programFolder(), and returns a std::make_unique CalcSheet. That way it doesn't hold a reference to m_paths. AddressBookTab probably needs the setter plus a null-factory path, and I still need to check that. Tests should cover builds with and without the macro, and that the tab behaves the same when no factory is set.